Right-clicking the statistics bar does nothing today. Users should get a context menu there that toggles whether time and speed are shown, and which readouts appear: work time, fast-reading time, and speed in signs or words per minute. The main menu's statistics toggles should be reachable right where the numbers are.

This file holds the menu definition tables in an anonymous namespace, with exported accessors such as mainMenuItems and displayPopupItems that MenuBuilder consumes. There is no table for the statistics bar, so MainWindow cannot build a popup for it. I'll add a StatisticsPopup table with "Pum"-prefixed names, each checkable, and use N42/N43 as separators. Reusing the existing table-plus-accessor pattern beats building the QMenu by hand in MainWindow and keeps it consistent with the display popup. The "Показывть" spelling in the first entry should probably be corrected to "Показывать" while I'm here.

Outside this file, the header needs a statisticsPopupItems declaration. MainWindow then builds PopupMenu3 from it, wires each Pum action to the same slot as its Mn counterpart, and twins PumShowTimeAndSpeed to MnShowTimeAndSpeed. It sets a custom context menu on m_bar with children set to no context menu, and refreshes check states on aboutToShow through PopupMenu3Popup. A test should check that the popup's checked states match the main menu, and that each entry toggles the same setting as its twin.